Two source files each carry an identical private helper that evaluates a real polynomial by Horner's scheme. Real-point evaluation should be offered once, next to the existing complex-point evaluation in the shared polynomial interface. The two copies cannot then drift apart, and other code can reuse it.

Right now this file defines `ValueAt` in its anonymous namespace. It runs Horner's scheme from the highest coefficient down. `PositiveRoots` uses it to compute the starting residual of each candidate root, and then inside the Newton polishing loop: the quotient of q over dq, and the residual at the new point. A second file has the same helper and calls it in `Refine` for the slope of df. The shared header already declares `Evaluate` for a complex point, so the natural home for a real version is an overload beside it, implemented next to the complex one with the same loop.

An overload is better than a new name because callers read the same for real and complex arguments. I have to check that calls with a `double` pick the real overload, not a conversion to `std::complex<double>`. An exact match should win. Then I delete both local copies and switch every call. A test should pin real-point evaluation, including an empty polynomial giving 0. Root polishing should come out unchanged.